Script calls through the decoded dispatch path are slower than they should be. A callee that computes an argument with a small integer constant, as in argumentN plus, minus or times K, still runs as three separate dispatches. A returned variable goes through the general return. Common script bodies like these should run faster when decoded. Errors, results and argument-slot state must stay the same as when the same code runs from the instruction words.

Right now the handler table ends with the loop handlers, and push.v argumentN; push.e K; add/sub/mul.i.v is decoded into three entries. OP_RET always maps to VMH_ret. The fuser already folds the comparison form of argumentN-with-K into compare_argument_k_bf, so the arithmetic form fits the same pattern. I'll add a call share of handlers, argument_k and ret_v, placed after the loop handlers in the enum. For argument_k, slot holds N, value holds the opcode and extra holds K. ret_v gets its own entry for a variable-typed ret. The return path should become inlinable there, so the fast check on env, locals and text slots stays cheap. I'm keeping both in a separate X-macro list so the table order is explicit and documented.

Edge cases come first. A string argument has to hit the operator's own error, and its report text must be identical to the word path. A branch into the push.e has to run the remaining instructions without the fused entry. The argument slots themselves must not change. Tests should compare results and reports between the decoded and word runs. They should also check that text returned across nested script calls comes back and that no allocations are left behind.